Tables backed by a keyset query keep a plain pointer to their connection. If the database is closed while such a table is still open, reading a page, checking its row cache or locating a row reaches a connection that no longer exists, instead of failing with the usual "database closed" error. Locating a row by its number and returning to a bookmark also bypass the shared way other datasets find a row by key. That shared path matters because it finds the intended row again after a pending edit is posted and the rows are re-sorted.

Today every connection use in KeysetQuery goes through connection(), which is the bare pointer the Query was built with. This happens in loadRows for the key statement and the write and rollback counters, in ownWritesApplied, in checkCache, and in fetchPage for the page statement and releaseReadLock. Nothing checks whether that connection is still alive. The base Query now has db(). It throws "Query has no database connection" when there is no connection, and throws the closed-database message once the connection's lifetime has expired. The keyset subclass should use db() everywhere, so a closed database gives the same error here as in Query::runQuery or noteFetched. In checkCache I take the reference once and reuse it for both comparisons and both refreshed counters, which keeps one check per call.

The second part concerns finding rows by key. The base Dataset is gaining a key lookup hook. moveToKey and the navigation paths that leave an edited row ask it where a row now sits, and those navigation paths fall back to the row's serial when the key is unknown. KeysetQuery already knows where a key lives through positionOfKey, so I override that hook rather than keep my own locate and gotoBookmark logic. Today locate on the key field calls checkBrowseMode, then positionOfKey, then moveTo, and gotoBookmark goes through locate. With the hook, locate on the key field becomes moveToKey with the single value, and the gotoBookmark override goes away. Probably the base gotoBookmark now reaches findKey on its own, and I should check that before dropping the override. Non-keyed queries and keys with more than one part still go to Query's version, as locate and gotoBookmark did before.

One edge case matters. A row inserted but not yet written has a null key. Passing that through toLongLong would give 0, and that could land on some unrelated position or miss silently. So a null key returns -1, and the dataset then finds the row by its serial. Every row in the file has a number, so a non-null key can be trusted to positionOfKey.

Other places follow from this. Callers such as TExpTable::FindExpNo used to cast to KeysetQuery and call positionOfKey and moveTo directly. They can lean on the common path instead. The forced single-statement setting there also goes, because Query::beginChange now opens its own scope for every post. I still need to confirm that nothing else calls the removed gotoBookmark override through a KeysetQuery pointer in a way that expects its old behaviour.

Tests should cover the following. After closing the database, a refresh, a page fetch or a cache check on an open keyset table throws the closed-database message and does not crash. Locating by the key field lands on the right row and returns false for a missing number. A bookmark returns to its row. With an insert or edit pending that changes the sort position, moving next or prior, or locating another key, posts the row and then arrives at the row meant, not at the old index. A freshly inserted row with no number yet is found by its serial.